The emulator cannot report its version: there is no --version option, so a script or a person has no way to ask which build is running. I want --version to print the program name and version on standard output and exit with 0, the way --help already does. The usage text is also a hand-written block kept apart from the list of options, so the two can drift. Options and their help should come from one place. A repeated option must still have the later one win, and repeated --not-connected lists must add up.

Today ParseCommandLine walks the arguments with ParseOne. A flag is recognised by ApplyFlag, and only when there is no '='. Value options come from the kValueOptions table and take either "--name=value" or the next word. Anything else gets "unknown option '...'", and a value option with nothing after it gets "needs a value". The help text in UsageText is a separate literal that lists each option again. Adding --version would mean touching ApplyFlag, the usage literal and main, with nothing to keep them in step. That split is the real problem.

I want one table of rows, each with a name, an optional value name, a description and a handler. The parser and the usage text are both built from it. For the parsing itself I use QCommandLineParser rather than growing ParseOne. It already handles "--name value" against "--name=value", reports unknown options and missing values, and the emulator probably links Qt already, though I still need to check the build. I do not use the parser's addHelpOption, addVersionOption or helpText. Its built-in help and version handling probably prints and exits by itself, which would bypass main and make ParseCommandLine untestable. Its text also would not match the usage layout the tests expect. So help and version are plain rows with no handler. The parser only reports them, and main answers them.

The catch is ordering. The old loop applied options in order, so a later one won for free. QCommandLineParser groups values by name, so order would be lost if I read them option by option. optionNames() does list the names in the order they appear, with repeats. ApplyInOrder walks that list and keeps a per-name counter that indexes into values(name). This keeps "--no-pacing --baud 9600" at 9600 and "--baud=9600 --no-pacing" at 0. Each --not-connected is applied in turn, so the lists accumulate through AddNotConnected. Flags get an empty value; SetNoPacing and SetNoAnnounce ignore it.

Qt treats bare words as positional arguments rather than errors, so I reject the first one myself as an unexpected argument. The parser also expects a program name first, so I prepend one. Error texts change to Qt's wording. The BadCommandLine cases need a look to confirm they only check that some error is set. CheckDevices still runs after a clean parse.

UsageText builds each row as "  --name VALUE", padded to kDescriptionColumn (24), with at least two spaces before the description. Newlines inside a description get the same indent, so the not-connected device list lines up under its description. The variant row is wider than the column and simply gets two spaces. In main, help or version prints to standard output. Version prints "korvel-emulator " followed by kKorvelVersion. main returns 1 if the flush fails, since an answer that could not be written is a failure. The header gains a version field, and its comment describes the later-wins and accumulation rules.

Tests should pin down several things. --version sets version. Each ordering case above should give the expected result, and so should a repeated --latency and a repeated --variant. Two --not-connected lists should merge. The usage text should start with the usage line and contain each option preceded by a newline and two spaces and followed by two spaces. At the executable level, both --help and --version should exit with 0, write the expected first line to standard output, and leave standard error empty.